The player benchmark can run the seek tests alone, but that run always includes the exact-seek measurements and the ffmpeg accurate-seek comparison before each drag. When tuning how quickly a dragged slider shows a picture, I want only the drag figures, for both clips, without waiting through the seek runs. Results should also appear line by line as each one is measured, not in a block at the end, so a long run is easy to follow. The usage comment should describe the new option.

Today main parses --cores and --seeks, and anything else is taken as the folder. With seeksOnly set, it goes on to loop over two clips, the 10 s GOP file and the 2 s GOP file. For each one it calls seekLatency, then ffmpegAccurateSeek, then drag, the first two with the same seekTargets(25.0). I am shortening the preview delay for drags elsewhere, from 12 ms to 4 ms in kPreviewAfter. To check that quickly I need a run that skips the seek latency and ffmpeg passes, which are probably the slow part.

I will add a --drags flag that sets both seeksOnly and a new dragsOnly. Setting seeksOnly keeps the existing seeks-only path, so whatever that flag skips is skipped here too. Inside the clip loop, I guard only the seekLatency and ffmpegAccurateSeek calls with !dragsOnly, and drag still runs for both clips. I prefer this to a third mode tested separately around the whole section, because that would mean copying the clip setup. The targets vector is still built even when only drags run. That costs almost nothing, and I will leave it alone. If both --seeks and --drags are given, the result is drags-only whatever their order, because --seeks never clears dragsOnly.

When stdout is a pipe or a file it is fully buffered, so figures would show up late. I will call setvbuf with _IOLBF right after the folder is created, before anything is printed. The header comment gets "--seeks | --drags" and a line saying that --drags runs the drags only. To test it, run with --drags and check that only drag lines are printed, for both clips. Then run --seeks and check that its output is unchanged.